The literal cofactor-expansion determinant used as a reference in the MatOps tests lives privately inside that one test file. Other tests need the same n!-product reference to check their results bit for bit against it. Without shared access, each of those tests would carry its own copy. The reference should be reachable from any test, with exactly the same arithmetic it has today.

Right now this test file defines two helpers in an anonymous namespace. literalMinor expands a minor along its top row, taking the minor's columns from a vector. It handles sizes 1 and 2 directly. For larger sizes it alternately adds and subtracts each top entry times the recursive minor, working in Extended. literalDet builds the column list 0..rows-1 and calls into that. Because the helpers sit in an anonymous namespace, no other test can use them. Copying them would risk two reference implementations drifting apart, which defeats the purpose: sameBits compares all 80 bits of the x87 format, so the operation order matters.

I'll move both helpers into a support header, LiteralDet.h, in a test namespace. This file then includes it by relative path and brings literalDet in with a using-declaration, so the existing calls stay unchanged. The moved code must keep the exact evaluation order and operators, or the bitwise comparisons could shift. The header needs the MatGrid/Extended declarations and <vector>, and its functions probably need to be inline to avoid ODR clashes across test files. The existing tests should pass unchanged, and that pins it down.